The recorder does not track how long the captured frames actually play, so it cannot report or keep the recording's real length. Separately, the top bar can be sized narrower than its buttons need, which clips or hides toolbar buttons. Both should be handled properly.

Right now the dialog class keeps m_nState and m_nFrameCount for a capture, but nothing records how long those frames play. A frame count alone cannot give the real duration, because frames can carry different delays. So I am adding a member that holds the total play length in hundredths of a second. It has to be reset wherever the frame count is reset, and it has to grow as each frame's delay is stored. That means the capture and clear paths in the implementation need a look. A test should record something and check that the stored length matches the sum of the frame delays, and that it returns to zero when the recording is cleared.

For the toolbar, sizing appears to rely on fixed numbers that can leave the bar narrower than its buttons. I want one const helper that works out the narrowest width that still holds every button, and the minimum-size and layout code should call it instead of repeating the arithmetic. I still need to check whether hidden buttons count toward that width. A test should shrink the window and confirm that no button gets clipped.